The reference-list searches (drugs, diagnoses and similar lists) match only the pinyin code. When someone types Chinese characters with an input method, nothing useful comes back. Text containing non-Latin characters should also find entries whose name contains it, in store order. Latin input should keep working as a code lookup.

Today the search boxes call codeStartsWith or codeContains, and SettingsStore::names filters only by codeCondition with a single LIKE pattern on the code. A committed Chinese word such as 高血压 therefore matches only an entry whose code happens to hold those characters. Entries named 原发性高血压 or 高血压病 are missed. Codes are Latin letters and blanks, so any character above 0x7F signals that the text is meant as part of a name. In that case I'll OR in a contains-LIKE on "名称". Pure ASCII stays a plain code match, so typing "g" does not start pulling in names. I'm building the condition and its bound values in one place, used by both names() and the new lookup(), rather than adding a second, name-only query and merging the results. The merge would break rowid order and the limit.

The callers need to move as well. The drug window, drug panel, reference window and benchmarks should all go through lookup(). The search boxes should also refresh while the input method is still composing. The test needs to pin down two things. Chinese text returns every entry whose name or code holds it, in insertion order, including one whose code is the word itself. The prefix "g" still returns only 高血压病 by code.